On X11 the window should open at its fixed position, moved only as far as needed for the whole window, frame included, to fit the screen's available area. Today it can be placed with the frame partly off-screen, because the window manager announces its frame size after Qt reads it.

The header comment already promises that the place is the opening position, moved just enough for the window and its frame to fit the available area. FittedPosition takes a frameSize, so the fit depends on how big the frame is believed to be. Qt reads the frame margins only when the window is configured, and a window manager may set _NET_FRAME_EXTENTS later. Until then, frameGeometry() probably equals geometry(), so Place() and Settle() fit a window without its decorations. I will read the frame extents myself from the property, converting from device pixels with devicePixelRatio. When there is no X11 connection, no native handle, or no valid reply, I fall back to Qt's own margins. A FramePosition() helper goes next to Place().

Re-querying on a timer would be guesswork. Instead, FixedWindowPosition also becomes a QAbstractNativeEventFilter. It is installed on the application in the constructor, so I can react as soon as the extents property changes on our window. The filter has to ignore events for other windows and must never swallow them. The destructor probably needs to remove the filter again. A test should pin down that margins from the extents property, once scaled, feed the fit, and that the Qt margins are used when the property is missing or badly formed.